The fuzzer's round-trip check aborts whenever FormatLocale writes a number whose exponent is beyond the reading limit, because Val clamps that exponent. The fuzzer should skip only those cases, and it needs to know the real limit rather than a separate copy of it.

Today LeadingNumber clamps any exponent beyond ±100000 to ±100000. The limit lives as a constexpr inside an anonymous namespace in the implementation file, and the header comment spells out the number. The fuzzer reads text, writes the value back with FormatLocale for both '.' and ',' separators, and expects Val of that text to give the same value. When the written exponent is past the limit, reading clamps it, the values differ, and the fuzzer aborts on behaviour that is intended. I could hard-code 100000 in the fuzzer, but then two copies could drift apart. So I am moving the limit into the header as an inline constexpr and having the header comment refer to it by name.

In the fuzzer I find the 'E' in the written text, parse the exponent with std::stol, and skip that separator when its labs is above the limit. An exponent exactly at the limit is still checked. This needs <string>. One thing I am inferring: that FormatLocale writes an upper-case 'E' and no 'E' anywhere else. That still needs a look. A fuzz seed with an exponent just past the limit should now pass, and one right at the limit should still be round-tripped.